The core colour header currently includes QColor and defines helpers that convert colours to and from Qt's QColor. That ties the core layer to Qt, so anything using core colours drags in Qt GUI headers. The core layer should be Qt-free, with QColor conversion living on the UI side. Existing widgets, the drawing surface and the colour dialog must keep rendering and choosing colours exactly as before.

Today the core colour header pulls in <QColor> and defines inline core::toQColor and core::fromQColor next to the plain packed-colour helpers. The comment there describes colours as 24-bit values packed r + 256*g + 65536*b. The header also keeps toQRgb, which returns a plain uint32 and needs no Qt type, so it can stay. The two QColor functions are the only reason core depends on Qt. I plan to move them into a UI-side header in the ui namespace, ui/QtColour.h. Each consumer in ui includes that header and calls toQColor and fromQColor unqualified: Label::setBackColour, Shape::paintEvent, LineShape::paintEvent, Surface's line, circle and print, and QtDialogs::chooseColour. This is better than keeping them in core behind an #ifdef, because the layering stays honest and is simple.

Behaviour must not change. The conversions should still map redOf, greenOf and blueOf directly, and fromQColor should rebuild with rgb from the QColor's red, green and blue channels, ignoring alpha. I still need to grep for any remaining core::toQColor users or places that got QColor only through the core header, since those will no longer compile. A test should round-trip a few colours through toQColor and fromQColor, including black, white and an asymmetric value, to pin the channel order.